The server's request-header size limit is not applied reliably. When a header arrives split across several reads, Beast counts toward the limit only the bytes still in its buffer, so a header of up to twice the intended maximum can be accepted. Any request header over the limit should be refused with a plain 400 and the connection closed, the same way malformed requests are handled today.

In serve_http the header read returns an error code `ec` and a byte count `n`. Only an error leads to the 400 path, and that path answers only when the error is `malformed(ec)` or when the input ended unparsed without a timeout. The problem is in how Beast enforces kMaxHeaderBytes. It checks only what is still sitting in the buffer, and field lines it has already consumed on earlier reads are not counted. If the reads break a header at the right points, a header close to twice the limit gets through with no error. `n`, however, covers the whole header: request line, fields and blank line. So after a read that succeeds, I compare `n` against kMaxHeaderBytes myself. Making Beast's limit tighter would not fix this, because it would still depend on where the reads happen to split the data.

I add a `too_long` flag. It is set only when `ec` is clear and `n > kMaxHeaderBytes`, so a header exactly at the limit still passes. A set flag takes the existing error branch and gets a 400 without needing `malformed`. That also means it reuses the send-side shutdown and the drain, so the client can read the reply before the connection closes. I also add a comment on kMaxHeaderBytes saying what it bounds. For tests: a header just over the limit, sent in pieces so that every individual read stays under it, must get a 400. A header of exactly the limit, delivered the same way, must be served normally.